On Windows, a listing from a foreign file system (a Unix mount, a share) can hold names that Win32 reads as some other name: a trailing dot or blank, or a DOS device name such as "nul.txt". These names are currently written onto command lines as if they were ordinary. A command run on one of those lines would then reach a different file or a device. Such names should be recognised so that no line names them.

Today `UnwritableOnALine` flags a name only when it holds a control byte or, on Windows, one of the characters in `"*?<>|:\`. Names like "x." or "COM1.log" pass that check, but Win32 drops the final dot or blank, and it treats a device name before the first dot as the device, in any letter case and with blanks allowed before that dot. I'll add a predicate for this in the paths code. It checks the last byte, which is enough even under double-byte code pages, because no trail byte is a dot or a blank. It then takes the base before the first dot, trims trailing blanks, and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1-9.

I'll give this case its own flag rather than folding it into kUnwritablePath, so the name check can tell it apart from a control byte. That flag also has to carry down through directories. Tests should cover "Nul .txt", "..." and "x. ." as rewritten, and ".x", "a .b", "com0", "com10" and "console" as not rewritten.